The roster editor has no way to take an edit back: a mistyped cell or a wrongly dragged row stays until the ROM is reopened. The editor should have Undo and Redo for the shown team's cell edits, row moves and colour changes. It should also offer a recent-files list in the File menu that lasts across restarts. Each entry should reopen with the edition last used for that file proposed, and an entry whose file is gone should leave the list with a message. A ROM, and optionally its edition, named on the command line should open at start. The unsaved-changes marker should clear when edits are undone back to the saved state.

Today applyChange makes an accepted change and brings the grids, figures and colours up to date in one step, so nothing records what was changed. OpenRomFile always runs the unsaved-changes question and then the edition dialog, and nothing remembers which files were opened or as which edition. My plan is to make applyChange push a command onto a QUndoStack owned by the window. The command calls a new makeChange(change, forward) both when it is done and when it is undone. That keeps one path that updates the model and the labels. showChangedCell then selects the affected cell so the user sees what moved. For a RowMove that cell is in the row's new or old position depending on direction. A colour change has no grid place.

I could keep my own list of changes, but the stack's clean state matches what DataChanged and the caption marker should mean. Undoing back to the last save is then unmodified again. I connect cleanChanged and indexChanged to showModified. Saving has to mark the stack clean. The save path now clears DataChanged itself, so the window only needs to follow it. The history empties after an Open or a team switch, because a change to one team must never be replayed on another. One edge case is the destructor. The stack empties itself when QObject deletes it, after the window is gone, so I disconnect it first to keep showModified from running on a dead window.

For opening, OpenRomFile takes an optional edition that skips the dialog. OpenStartFile serves the command line and reports a missing file. OpenRecentFile drops a vanished entry with a warning. rememberOpenedRom and showRecentFiles keep the menu in step with the settings. The same settings store also gives back the window geometry. enableRomCommands probably greys out ROM-only actions until something is open; I still need to check which ones.

Tests should pin down several things. Undo and redo should restore cells and row order. The marker should clear when undoing to the saved point. The history should be empty after a team switch. The recent list should survive a restart and propose each file's edition. A gone file should leave the list without opening anything. The list should hold only the newest eight, each file once, however its path was spelled.